Declaring a serial port by its bare system name, such as "ttyACM0" or "pts/3", fails today, because the name is kept as given and never resolves to the device. Users, both in the port declarations and in the identify command, should be able to give the short name. A bare name should resolve to its /dev device, while absolute paths and "."-relative link paths keep working.

Right now `SystemPorts::declare` stores the path exactly as given. A declaration like "ttyACM0" is therefore a relative path that matches nothing. The identify command also passes its port name straight through to the link. I want one static helper that both can call. It returns the name unchanged if it is empty, starts with '/' or starts with '.'. Otherwise it prefixes "/dev/". The exception is when "/dev/<name>" doesn't exist but the name exists as a relative path; that case is probably a local port link, so I keep it. The /dev form wins even when the device is not plugged in yet, because ports appear later. I use the error_code overload of exists so a permission error doesn't throw.

The identify command switches to the session for start and stop. It should hand `systemPortPath(portName)` to `session.start`. A test should pin "ttyACM0", "pts/3" and "COM5" mapping under /dev. It should also check that "/tmp/COM7", "./COM7S" and the empty string stay as they are.